While the instrument is being asked to change sampling mode, a second click on a mode option is correctly refused. The refused click still leaves that option selected, though, so the options show a mode the instrument is not in. Once the exchange ends, the options should again show the mode actually in force, and nothing else should be changed beyond the sampling setting.

Today `Option1_Click` sets `g_modeExchange` for the duration of the four-byte exchange. A click that arrives in the meantime, for example from a timer while the reply is delayed, starts no second exchange. But the option button it came from has already taken the selection, and nothing puts it back. The `Release` guard only clears `g_modeExchange` and sets `vm.AbortFlag` to -1. That guard is the natural place for the repair, because its destructor runs on normal completion and when an exception leaves the try block alike. So I give it a reference to the form and, after releasing the flag, reselect the option that matches `vm.FiaAutoMode`. Mode 1 maps to `Option1[1]`. Mode 0 maps to the automatic option, which is `Option1[2]` when `vm.InstrID` is 18 and `Option1[0]` otherwise. Any other value leaves the options alone.

I only call `setValue` when the displayed selection disagrees, so a settled display triggers no extra click. The reselect happens after `g_modeExchange` is cleared, so it may re-enter the click handler. I expect that path probably only writes `AutoSampling`, but it needs a look. The test should drive the options through `setValue` rather than calling `Option1_Click` directly. It should check that `Option1[1]` ends selected, that `AutoSampling` is 0, and that the frames sent and their timing are unchanged.